The property-list codec sources and their tests don't follow the project's formatting conventions: opening braces for namespaces and classes sit on the same line, and long lines run past the column limit. Reformat everything to the project style so formatter checks pass, with no change in behaviour.

In this file the namespace braces sit on the same line as `namespace PropertyListCodec` and the anonymous namespace. The anonymous namespace also closes with a bare brace that has no `// namespace` comment, and there is a blank line between the Qt includes and the standard headers. In `kindOf`, the ULongLong/ULong return line, which compares against `std::numeric_limits<qint64>::max()`, is too long. The project style, as the sibling binary and XML codec files also apply it, puts namespace and class braces on their own line. It also annotates namespace closes, drops the include-group gap and wraps at the column limit.

I apply the formatter rather than hand-editing, so every file ends up consistent. The ternary breaks across two lines with its logic untouched, and the constants keep their values. Nothing semantic changes, so no new test is needed. The existing codec and font-name tests should still pass unchanged, and a formatter dry-run should report no diffs.